The media-player and radio-lamp pictures are painted with QPainter every time the program first asks for one. Other menu art is moving to pictures that are stored once by the build and read back. The radio pictures should follow the same pattern, while the build can still produce them.

Today MediaPicture looks a name up in a static QHash. On a miss it calls a file-local Paint, which dispatches on names such as MP_Play, MP_Pause, MP_Next and GRadioG to the painting helpers. A non-null result is cached, and an unknown name gives a null image. The other menu pictures (account, earth, lamps, gif frames, decorations) are now fetched through BookPicture from the picture book. The radio art should come from the same store. The build still has to paint these pictures in order to store them, though, so the painter cannot simply be deleted.

I will rename Paint to PaintMediaPicture, move it out of the anonymous namespace, and declare it in the header as the fresh-paint path the build stores. The painting helpers stay internal: I close the anonymous namespace before the function and reopen it after. MediaPicture keeps its cache and null-image behaviour but reads from BookPicture instead of painting. I still need to check how the book's generator calls PaintMediaPicture, and that its page names match these names exactly. A test should confirm that BookPicture for each media name matches PaintMediaPicture pixel for pixel, and that an unknown name still gives a null image.